The conversion engine ignores failed writes. When a packet cannot be written to the output (a full disk, or a drive that goes away), or when the file's trailer or final close fails, the job runs on and ends as if it had succeeded. The user gets a broken file with no warning. A failed write should stop the conversion and give the usual fatal error naming the output file. Separately, the progress bar does not move for inputs whose first stream states no duration, such as Matroska and elementary streams, though the file as a whole gives one.

Today WriteEncodedPacket calls av_interleaved_write_frame and throws its return value away, and RunTranscode does the same with av_write_trailer. A failed write to the output is never noticed. The conversion goes on, the trailer may never be written, and the job reports success over a file that probably cannot be played. The trailer matters most, since for many containers it holds the index. I want each of those calls checked for a negative result, and on failure I call ReportOutputWriteFailure. That function lives with the output-file code and reports "Could not write '<url>'" through ReportFatalError, so the message comes in the same form as the existing "Could not open" one. I stop at the first failure rather than going on and checking at the end, because nothing written after a failed write is worth keeping. The same check goes into CloseJobFiles around CloseOutputFile, so a final flush that fails is also caught. This file needs the OutputFile.h include for the checks in WriteEncodedPacket and RunTranscode.

The progress total is the second fix. It takes the duration of input->streams[0] only, so Matroska and elementary streams, which leave that field at AV_NOPTS_VALUE, end up with a total of 0 and no progress. I'm moving that logic into ProgressTotalSeconds. It keeps the stream's own duration when there is one, falls back to the container's input->duration in AV_TIME_BASE_Q, and still returns 0 when neither is known. The result is still in whole seconds through WholeSeconds, as before.

Tests should check three things. First, a write failure during muxing ends with the fatal "Could not write" error and not a success. Second, a trailer failure does the same. Third, for a Matroska input the progress total comes from the container duration, while an MP4 still uses the first stream's duration and an input with no duration at all still gives 0.